Each time a report is prepared, the catalog is queried for the fields of every known dataset. That costs one probe query per table on every print, even for datasets the template never uses or whose fields are already at hand. Only the datasets the template names and lacks should be asked about, and each table only once per connection.

Today TfrReport::prepare sets in.declaredFields from catalogFields(). Judging by the old signature of KnownReportDatasetFields, that probably means running "SELECT * FROM table WHERE 1=0" for every entry in KnownReportDatasets on every prepare. Most of those probes are wasted. A source whose fieldNames() is non-empty already knows its columns, and datasets the template never mentions do not matter. So I need the dataset names a template uses. That has to cover band and condition nodes, which carry n.dataset, and the tokens inside text. I'll declare ReportTemplateDatasets next to CompileMarkup, which already extracts tokens, so this header needs to include ReportTemplate.h. The template writes names as the author typed them, so matching against m_sources and the catalog list must ignore case.

KnownReportDatasetFields gains an optional names filter. ReportDatasetFields caches table columns in a static hash keyed by connection name, host, database and table. That is reasonable because the program never alters the schema while running. Empty results are not cached, so a failed probe gets retried. The test should pin down three things: the first prepare probes exactly the two closed tables, a second prepare probes nothing, and unknown fields are still reported.